When Ctrl+C or a line controller's SIGTERM hits a running job, the CLI gives no report on which items went unwritten. Wanted: each port stops cleanly after the exchange on its line and reports as usual, and --help explains the signals and their exit code.

Today ExitCode::meaning describes ItemsFailed only as items refused or not answered. ExitCode::table lists the codes, then the worst-code order for several ports, then a note that --json gives each port's own code. Once a signal lets a port stop part-way, its outcome is reported as cancelled with code 4. That is the same ItemsFailed code, since some items were not written, so I broaden its meaning to mention a job stopped short by SIGINT or SIGTERM rather than inventing a new code. That keeps the documented "2 > 5 > 3 > 4 > 1 > 0" ordering intact.

In the help table I add two lines after the --json note. They say that SIGINT (Ctrl+C) or SIGTERM lets each port finish the exchange on its line and report normally, with outcome cancelled and code 4, and that a second signal ends the tool at once. The signal handling and the per-port cancel live elsewhere, so this file only has to describe them correctly. A help test should check that --help contains "SIGINT (Ctrl+C) or SIGTERM". The sim tests should cover a stop mid-job, a stop before the job starts, and a second signal.